PainterEngine and RelocatorEngine each carry their own copy of the same loop for taking cells back from their outlet queue once downstream returns them. The duplicated logic invites the two copies to drift apart. The wanted outcome is one shared implementation with unchanged behaviour in both engines.

PainterEngine::returnFrames and RelocatorEngine::takeBack are the same loop over an outlet valve's cells. A cell that the valve itself made stays on the queue, free for reuse. Any other cell is taken off the queue and passed to forwarded->takeBack on outlet 0. Both engines call their copy from cellReceived when the cell arrives on their outlet (imageOut or out). Since the loop only uses the valve and the ForwardedCells object, it belongs on ForwardedCells. I'll add a method there that takes the valve and the outlet number, then delete both private helpers and their declarations.

The header needs a forward declaration of Valve. The edge case to keep is the index handling: only advance i when a cell is skipped, because takeAt shifts the rest of the queue down. A test should pin down three things. Cells made for the outlet stay queued. Foreign cells go upstream once, and only when they are not still out elsewhere. A cell whose inlet link ended is dropped without a crash.